When several cameras of one moment play side by side, saving a snapshot writes only the main picture; the other cameras' pictures on screen are lost. Saving a snapshot should write one image per visible camera, each at its own size, named after its clip and given the same caption. Clips with identical names must not overwrite each other. If a file cannot be written, the user should learn which one and why.

Today saveSnapshot takes only the main surface's frame, captions it with FrameSnapshot::captioned and saves that single image. The companion cameras are ignored even though the container view shows them. I want FrameSnapshot to take a list of pictures (frame plus clip file name), caption each one with the same lines, and write each under a free name from freePath. It skips a null frame, because a companion may not have a picture yet. It stops at the first write failure and reports that path and the reason. Keeping this loop in FrameSnapshot rather than in the controller means I can test it without a player. The controller only collects the shots, adding the companions' only when the layout is not Hidden. It tags a companion's clip name with its camera channel when the name matches the main clip's, and falls back to its index plus two when no channel is known. That requires openCompanions to record each companion's channel next to its file.

The test should pin down several things. Two frames with the same clip name get "0001 00-05.png" and "0001 00-05 (2).png", in the shots' order. A null shot in between is passed over. Each file keeps its own size and pixels, with no scaling to a common size. Saving into a missing folder yields no paths, the would-be path as failedPath, and a non-empty problem.